When a Windows program exists only because a mod for the game root provides it, the loader does not treat it as lying in the game's root folder. It should: the program should run through Wine, and the automatic letter-case setting should then ignore case in the mods folder as well. Otherwise mods spelled in a different case than the game expects are not found.

Today `plan_mods` picks the folder that holds the game's program with `path_is_within(request.arguments.exe, folder.target)`. It starts with `exe_folder` at 0 and only moves to a folder whose target is strictly longer. That check works on the full program path. When the program, here `tool.exe` under `@Root`, appears only through a mod, that path names no file on disk in the root. The match probably fails for that reason, so the root is never recognised as the program's folder. Any choice that depends on that folder, such as ignoring letter case for a Windows program, then goes wrong.

I'll resolve the program's parent folder with `loader_real_path` and test that folder instead. The folder exists even when the file itself does not. I'll also track whether any folder matched at all. That way the first match counts even if its target is shorter than folder 0's, and nothing matches if the parent resolves empty. The lookup should remain "deepest folder that holds it". The test should build a root mod with an MZ program and a mod with upper-case folders. It should then check three things: Wine receives the program, the first bytes read are "MZ", and the output reports that case is ignored, with 2 mods respelled.